When posting a message fails partway, because writing or flushing the text to the base's .BIN file fails, the post can leave behind files it created itself: a new base's .BIN holding the taken-back text, and an empty .DAT or spool that were only opened for writing. A failed post should leave no trace, so that a new base stays absent rather than looking half-made.

In PlaceText, the .BIN is opened for writing and its size at open is measured. Only after the text's place is worked out and position is set does OpenSpool run, with timing.settle_ms. That order means any wait for the spool's writer happens while the base's .BIN is already held open. I want the spool opened first, so the wait comes while nothing of the base is held. Every file the post touches would then be open before any text is written, which matches how the refusal path already works: a refused post removes the files it created. Whether the failure path after writing cleans up the same way still needs a look. A new .BIN must go away entirely, not just be truncated to its length at open, and an empty .DAT and spool must be removed too.

The test should cover both faults, a write failure and a flush failure, injected on files_.bin through the fault hook. Each run starts with no .DAT, .BIN or spool and appends a three-byte text. It should expect a PostingFailure of kind kFailed, and then that none of the three files exists, using StampOf and reporting the failure text when the check fails.